The text size and font choice, together with the margins, live as loose member variables on the main window. Their defaults are written out inline when a new file opens. I want these display preferences kept together as one unit so they can be reset and loaded as a whole, and so the defaults live in one place.

Right now MainWin holds TxtSize, TxtStil, UpperMarg and LeftMarg as separate fields. Event_Open resets each one by hand to 10, "Geneva", 45 and 65. If LoadSettings leaves the size outside 9–18, it falls back to a literal 10. The menu rules, the size and font actions and applyTextStyle all read or write the loose names. Adding a preference means touching every one of those places, and the fallback 10 can drift from the reset default. Grouping the fields into a Prefs value fixes that. Event_Open becomes a single reset to a default-constructed value, and the fallback refers to a named default constant, so the two can no longer disagree.

In this file I only need to switch the Mindretext and Storretext enable checks (greater than 9, less than 18) and the font check mark to read Prefs. The logic itself stays the same. LoadSettings and any settings-saving code probably still refer to the old names and need updating too, and so does the margin handling.

A test should check three things after opening: the size is 10 and the font is Geneva, an out-of-range loaded size falls back to 10, and the enable and checked states still follow the size and font.